The run-time estimate for the Mie plane-wave series can disagree with what the series actually does. The estimate treats the angle sums as running on the worker pool in cases where the series keeps them on the calling thread. The estimate should follow the series' real threading decision.

RunSeries sends the angle sums to the pool only when three things hold: the window angles reach kThreadedAngles, the terms reach kThreadedOrders, and their product reaches kThreadedTerms. The estimate's AddAngleSums tests only the first two, on g.angles and the order count. So a run that fails the product test is still costed as pool work. It gets shared seconds and hand-overs it never pays.

Copying the product test into the estimate would leave two copies that can drift apart again. I prefer a single predicate in the Mie code, declared in mie.h, that RunSeries calls and the estimate calls too. AddAngleSums then takes a bool instead of deciding itself. The Debye and beam costs keep their own two-part rule, which I give its own name, and the comment on kThreadedAngles needs updating. A test should pin a case above both minimums but below kThreadedTerms: it must run on the calling thread and be costed with no hand-over.